Deleting a plan removes its child rows by using a hard-coded list of relation tables that sits apart from the related data sets the plan actually keeps. If a related set is added, dropped or pointed at a different table, deleting a plan can leave orphaned rows behind or fail on a stale table. Deletion should always clear exactly the tables the plan's related sets write to.

Today ExcluiPlano keeps a fixed array of eight table names, RL_PLANOS_TIPO_COBERTURA through RL_PLANOS_UF. Inside one transaction it runs a DELETE on CD_OPER and SEQ_PLANO for each of them, then deletes the plan row and applies updates. This array is a second copy of something the class already knows, because each related RowSet carries its own TabelaAtualizacao. The two lists can drift apart, and nothing would flag it. I would rather build the list from Relacionados() than keep the array and add a check against it, because then there is only one source of truth. I skip sets whose update table is empty, since those are probably read-only lookups. I skip names already collected, since two sets can write the same table and should not get the same DELETE twice. I keep the order in which Relacionados() returns the sets.

The list has to be built before FechaRelacionados(), because closing the sets might clear or change what they report. Whether that happens still needs a look. It is also worth checking that Relacionados() really covers every child table that held a foreign key to the plan, RL_PLANOS_UF included. A test should delete a plan that has rows in each related table and confirm that none remain and that the plan row is gone. It should also check that a shared table is deleted only once.